Committing a node's dependencies after a compute does more work than it needs to, and the cost grows with the number of reads. Each commit builds two lookup sets over the old and new dependency lists. A slot that the old list names several times and that is no longer read gets its dependents list scanned and cleaned once per repeat, not once. Nodes with many or repeated reads pay for this on every recompute. I want the edge bookkeeping to do less work while behaving exactly as it does today. That covers the return codes, the staleness check on newly read slots, skipping that check when merging, and one dependents entry per read.

Right now `commit_deps` first checks that every read's generation still matches and that no dependency is deleted. It then wraps `old` and `fresh` in `SlotSet`s. When not merging, it walks `fresh` and returns 1 if any slot not in `old` is not Clean or changed after `start`. After that it stores the new deps and calls `remove_all` on the dependents of each `old` entry missing from `fresh`. Because that loop runs over `old` with repeats, a slot dropped after several reads has its dependents list scanned once per repeat. On top of that, the two sets are rebuilt on every commit. This is probably a hot path, so I want one pass that handles each distinct slot once.

My plan is to sort copies of both lists and merge them. A run found only in the old list means the slot is no longer read, so I call `remove_all` once for the whole run. A run found only in the fresh list means the slot is newly read. I run the staleness check on it when `!merge` and append `end - j` copies of `slot` to its dependents. That keeps today's multiplicity, where each repeated read pushed its own entry. Runs found in both lists are skipped. The old check stopped at the first stale slot, but that early stop only ended the check loop and the edges were updated anyway. So I drop it, set `result = 1`, and keep going, which gives the same outcome. I call `store_deps` before the merge because nothing in the merge depends on the order. A small helper that finds the end of a run of equal values keeps each run handled once. I could have kept the sets and simply skipped repeats, but that would still pay for both sets and add a third.

A test should cover several cases. A slot read twice before and now unread should be gone from its dependents. A new slot read twice should appear twice. A slot in both lists should be left alone. A stale new slot should return 1 without merge and 0 with merge, and both lists can be empty.